Several example programs and tests have lines that run past the project's column limit, or that do not follow its indentation style (access specifiers, for instance). The sources should be reformatted to match the house style so that a formatter check passes cleanly. No behaviour should change.

In this example, the callback `changed` sits on one line, which the formatter wants to break into a braced body. The final return expression also wraps at a point that leaves its first line too long. Both spots are purely layout. I keep the condition exactly as it is: err equals noErr, fileType equals 0x54455854, finderFlags equals kIsStationery, and announcements equals 4. Only the wrap moves, so the `finderFlags` test starts the continuation line. The ternary indentation stays as it is.

This is a project-wide reformat, so the sibling examples and the lock/forks test need the same treatment. That covers long `printf` argument lists, long `FSPathMakeRef` conditions, and the `protected:` indent. I'm formatting rather than hand-editing so the result is consistent. There's no new behaviour to test. The existing examples and tests should still build and return the same exit codes, and re-running the formatter should produce no further changes.